A refresh deletes the category set file and saves it again from a rebuilt tree. When the rebuilt set comes out byte for byte as it was, the file is rightly left untouched, but the tree first read from it is still lost. The next action then parses the large file again and loses whatever document classes derived from that first tree. When a file ends up holding exactly the bytes it was first read from, the tree read at the start should remain available for the next action. A file written differently must still be parsed anew.

Today a `DocumentCache` keeps one entry per file. On destruction, after `writeOut`, it offers each entry's state that no longer waits to `t_parsed`, so a later load can take that tree instead of parsing again. In a refresh, the category set file is first read into one document, which gathers derived data through `keepDerived`. A second document is loaded from elsewhere, adopts the first one's format, and is saved over the deleted file. `hold` then replaces the entry's state with the rebuilt tree. In `writeOut`, if `fileHolds` finds the bytes already on disk, the write is skipped, yet the rebuilt tree, not the first one, is what gets offered. Its derived data is empty, and the first tree is dropped.

A second obstacle sits in `learnFormat`. It takes `doc.source` with `std::exchange`, so once the first document's format has been learnt (which `adoptFormat` probably triggers), the bytes it was parsed from are gone. I cannot later tell whether that tree matches what the file holds. My fix is to keep `source` while `generation == 0`, when the tree is still exactly as read, and release it only when the tree has changed. A new `formatLearnt` flag takes over the job of stopping a second pass, which the null `source` used to do. The cost is memory held for unchanged trees, and that is the point.

Next, the cache has to remember the first tree. I add a `firstRead` map, filled in `keep` only when the state is loaded, still at generation 0, and not yet recorded for that path. A later read of the same file does not displace it. Each `Entry` also gets a `readOnDisk` flag. `hold` clears it, because a new save means a new tree. In `writeOut`, when the write is skipped because the file already holds the bytes, I set the flag only if the recorded first tree is still at generation 0 and its `source` equals those bytes. I prefer this exact byte comparison to trusting `fileHolds` alone: it is what ties the first tree to the file's current contents, and a first tree modified in the meantime must not be offered as the file's parse. The clearing path also empties `firstRead`.

In the destructor, entries with `readOnDisk` offer the first-read tree instead of their own state. The order matters. `offer` probably keeps a tree only if nobody else holds it, and both `entries` and `firstRead` hold shared pointers. So I first collect the pairs, then clear both maps, and only then offer. Previously the state was moved out of the entry, which left no extra owner. With a second map, that move no longer suffices.

Edge cases remain. A file created by the save (`entry.created`), or one with an earlier version still waiting in `WriteBatch`, is written as before, so the flag stays false. If the rebuilt bytes differ, the file is written and the flag stays false, so the rebuilt tree is offered as before. The next load is then judged by `t_parsed` against the new bytes, presumably by the rule the existing test name describes. A file never saved keeps its own state, as now.

The test should build a large file, run the refresh sequence with an identical copy, and check three things: the file still reads as the original, the next cache's load of it still sees the derived value stored under its key, and a rebuild from a copy with one category changed yields no derived value plus the changed node found by `selectNodes`. It should end with `dropKeptTrees` so no tree leaks into other tests.